The inductance of a design at a given current can only be computed inside the curve code today. The curve plots it, but nothing else in the program can ask for it. The coming worst-case analysis needs that same figure, and so probably do the SPICE model output and the AL-tolerance option. That analysis must get it from the same model the curve uses: the no-load inductance at zero current, otherwise the full-load formula at the permeability left at that current, and no value where the roll-off model has none.

At present `InductanceAt` sits in the file's anonymous namespace. For zero current it returns `NoLoadL(d.N, d.AL)`. Otherwise it asks `PermAtCurrent` for the effective permeability, returns nullopt if there is none, and then returns `FullLoadL(d.N, d.AL, *ue, d.ui)`. Only `InductanceCurve` calls it, once for each x and once for the DC-current mark. Because it has internal linkage, other code cannot reuse it. The worst-case work would otherwise end up with a second copy of the formula, and the two could drift apart.

I'll move the function out of the anonymous namespace and rename it `InductanceAtCurrent`. The name is clearer once it is public. I'll declare it in the header next to `Curve`, which means that header also needs `<optional>`. The declaration comment should say the current is ≥ 0 A, the result is in mH, and nullopt means the roll-off model has no value. `PermAtCurrent` and the other helpers stay internal; only this entry point is made public. The body stays the same, so the curve's values, the gap for a missing value, and the "DC current" mark that is skipped when NaN all behave as before. I'll update both call sites in `InductanceCurve` to the new name.

Edge cases stay as they are. At I == 0 the function always returns the no-load value, even if the roll-off model would fail there. Any nonzero current goes through `PermAtCurrent`. The function gives the inductance of one core; any stacking is up to the caller.

For tests, the curve tests now draw their random designs from a shared support helper, which I expect the worst-case tests to use as well. A test should check that the function returns `NoLoadL` at zero current, and that at `d.in.Ipk` it matches what the curve series shows after the µH conversion.